Tests of the engine's database compaction can only make it fail; they have no way to run their own code inside a compaction. That leaves races untested, such as another connection writing while the source is being compacted, or after the copy is made but before it replaces the source. Tests need a one-shot hook that runs at compaction start or once the copy is made, and can skip a given number of compactions first.

Today EngineFaults holds only counters. For compactions, TakeCompact fails one after compactsBeforeFailing successes, all under the struct's lock, and CompactDatabase checks it just after validating the paths. I want the same pattern for an arbitrary action. I'll store a std::function together with a skip count and a flag that says whether it runs at the start or once the copy exists. TakeCompactAction, under the lock, either decrements the skip count or hands the action back with std::exchange, so it fires only once. The caller then runs it outside the lock. That matters because the action may well reenter the engine, and if it calls DuringNextCompact or ResetFaults while the lock is held, it deadlocks. I take the action before TakeCompact. A start action therefore runs even in a compaction that is about to be failed on purpose, and it is not consumed if an earlier check throws.

CompactDatabase has to call the action at its two points: before TakeCompact, and after the vacuum but before the dbReplaceSource step. DBEngine needs a setter and a step enum, and ResetFaults must clear the action and the skip count. Tests should pin down these cases. The action runs exactly once. The `after` count skips the right number of compactions. A CopyMade action runs after the copy exists and before it replaces the source. A start action that reenters the engine does not deadlock.